The end-to-end test files that start the real kestrin program or the fake app server each carry their own copy of the code that spawns a child, signals it, times its exit, waits for and reaps it, and kills it on teardown. They also each carry their own copy of the log reading, "log eventually contains" and stop-line checks. The copies have already drifted in small ways. I want one shared, tested way to run and stop these programs and to check their logs, so that a fix in one place reaches every test and new program tests are short to write.

Today the program test file has two classes, Program and FakeServerProgram, and each one owns a pid_ and an exited_ flag. Each has a destructor that sends SIGKILL and reaps the child if it never exited. Each has Signal, a Wait that polls waitpid with WNOHANG under WaitUntil, and a SignalAndTimeExit that opens a pidfd, sends the signal, and polls for exit for up to 30000 ms. The link test file has a third Program with the same destructor, Signal and Wait, plus a Started. ReadLogs and ExpectStopLines appear in both files. The "wait until the logs contain this text" helper is called LogHas in one file and LogHasText in the other. FakeServerProgram does not use SpawnProgram. It makes its own posix_spawn call, dup2s a pipe onto standard input, writes to server-out.txt and server-err.txt, clears the signal mask, and leaves signal dispositions as they are inherited.

The cause is plain copy and paste. The Wait bodies are already written differently, the two stop-line comments disagree, and only two of the classes can time an exit. Any change to reaping or to the timing logic would have to be made three times.

I plan to move the pid lifetime into a shared base class in the test support code that holds the pid and the exited state. It would own the kill-on-destruct behaviour, Signal, Wait, SignalAndTimeExit and probably Started, and subclasses would only call SetPid after spawning. I prefer a base class to free functions taking a pid because the destructor's kill-and-reap has to travel with the object. ReadLogs, a single LogsHold helper and ExpectStopLines move into kestrin::testing, and both files pull them in with using-declarations.

The awkward case is FakeServerProgram, because SpawnProgram hard-codes stdout.txt and stderr.txt and always resets SIGPIPE and SIGTERM to their defaults. Rather than keep a second spawn path, I'll give SpawnProgram an options struct with a defaulted argument, so existing callers don't change. The struct holds an input descriptor (-1 means inherit), the output and error file names inside the folder, and a defaultSignals switch. FakeServerProgram passes defaultSignals = false so its dispositions stay inherited, exactly as before, and its environment is the unmodified one because it passes an empty override map.

There are edge cases to check. The pipe is made with O_CLOEXEC, but the descriptor that dup2 places on standard input does not carry that flag, so the child keeps it while the write end closes in the child at exec. FakeServerProgram's destructor closes input_ before the base destructor runs, so the server still sees end-of-file before any SIGKILL. If pipe2 fails, the constructor returns before SetPid. The base therefore has to start with a non-positive pid and skip kill and waitpid in that case. Started must survive for the link test. The flags passed to posix_spawnattr_setflags need a cast to short once they are built up in an int.

Every LogHas and LogHasText call becomes LogsHold, and the link file's local ReadLogs and ExpectStopLines go away. I still need to confirm that the shared LogsHold keeps the same 20-second deadline those helpers had, because the call sites depend on it. No new test is needed. The existing suites already exercise spawning, SIGTERM stops with the four stop lines in order, the sub-50 ms idle stop timed through SignalAndTimeExit, and commands fed to the fake server through its input pipe. They should pass unchanged, and that is what confirms the shared code behaves the same as the copies it replaces.